Three Tone3000 behaviours need fixing or pinning down. First, the service address should default to the library's public site and be changeable, for example to a local test server. Surrounding spaces and a trailing slash must be ignored, and API calls must go under that site's api/v1 path. Second, loading a saved plugin state must bring back the saved API key and drop any signed-in access and refresh tokens, so a session from before does not carry over. Third, model downloads should only open web addresses. Local files, file URLs and other schemes such as ftp should fail cleanly with no stream and a status of 0.

The processor owns a Tone3000 client, and the existing tests drive it against a local test server through the Tone3000Client_ fixture. I want the site address held on the processor, defaulting to the public site. The client should build its API base by adding /api/v1 to it. Setting the address should trim whitespace and strip a trailing slash before storing it, so " http://127.0.0.1:8080/ " becomes a clean base. I prefer deriving the API base from one stored site address over keeping two separate strings. Two strings could drift apart, and the test server already exposes a single siteAddress.

Restoring state deserves care. The API token lives in the rig state's settings, so setStateInformation should replace it with whatever was saved. The session tokens are a different matter. tone3000AccessToken and tone3000RefreshToken belong to a login, not to a preset, so restoring should probably clear them rather than keep them or take values from the block. The test saves with one key, then changes the key and sets a session, restores, and expects the saved key back with both session tokens empty.

The download opener takes an arbitrary address string, and it should only hand back a stream for http or https. I check the scheme before creating any stream. On refusal it returns false, leaves the stream null and sets status to 0, which matches the existing no-response convention. The test covers a file URL, a bare path and an ftp address. It also checks that a real server address still opens and reports the server's 401, which shows the status passes through on the allowed path.